UserDefaults reports a failed save as a bare false. The settings directory comes back as a raw descriptor, where -1 means refused. Callers can't tell why a write failed, and the descriptor must be closed by hand. The class should report failures and hold the directory the way the other platform classes now do.

Today setObject, removeObject and saveLocked answer a plain bool. openDirectoryLocked hands back an int that is -1 once it has refused, so every caller must close it by hand. The .cpp also has its own XDG/HOME lookup and its own ownership and mode check, which duplicates what the shared private-directory helper now does. The rest of the platform layer (SecureItemStore, AtomicFileWriter, openRegularFile) is moving to Status, Result and an owning Fd. I'll have the header return Status from the three saving paths and Fd from openDirectoryLocked, which means including the fd and status headers. Returning Fd instead of int means early returns no longer leak a descriptor.

The refusal logic stays as it is: refuseLocked still logs once. A not-found directory when create is false probably shouldn't refuse, since it could be created later. Callers and tests that used the bool need `.ok()`. The tests should pin down that a save into a good file succeeds and that a directory owned by someone else, or writable by others, is refused.